The reliability test for an add killed before each of its writes covers only one layout: a database where a purge has freed enough blocks for the new record's chains to come entirely from the free list. Adds that append fresh blocks, and adds that take a freed chain and then append the rest, go untested, yet a kill at any point in those paths could also leave a damaged file. The test should cover all three cases. Separately, the shared-database stress test should also confirm that the command-line check tool reports the file as clean once the workers finish.

The kill-at-each-write test builds one fixture today. It calls fillForPurge with 12 records, deleting every third from index 1, purges, and snapshots the main and auxiliary files. It asks the driver how many writes an "add-once" makes. Then for each k it restores the snapshot, kills the add before write k, and checks several things: the database opens clean, it holds exactly 8 records, the last kill produces a leak warning, every record has a tag, and a following add brings the count to 9. After a purge, though, the add always finds its chains on the free list. The append path, and the mixed path where the free list runs short partway through an add, are never hit, and a kill in those places could behave differently.

I want to run the same body over several setups. The first is a database with no deleted records, so nothing is freed and the add appends. The second is the current 12-records, every-third case, with free blocks to spare. The third is 9 records with everyDeleted set to 100. Since only index 1 satisfies i % 100 == 1, exactly one record is deleted and one chain is freed. That one chain is probably smaller than what the new record needs, so the add takes it and then appends. I'm inferring that the sizes line up this way; the three setups are meant to bracket the cases, not prove the split exactly.

For the no-deletion case, fillForPurge needs a way to say "none". It computes i % everyDeleted, so passing 0 would divide by zero. I'll guard the deletion with everyDeleted > 0 and note the meaning of 0 in its comment. Each setup needs a fresh database, so the loop removes the main and auxiliary files and calls createDatabaseFiles with appFields() and the password before filling. The purge still runs in every setup. With nothing deleted it should leave the file as is, which keeps the steps the same across cases. I also need to check that the purge returns true on an empty delete set.

The hard-coded 8 and 9 have to go. I'll count live records after the purge with openCheckScan and compare against that number and that number plus one. The count stays unchanged after every kill because the count is the add's last write. Because the loops are now nested, a failure should end the whole test, not just the inner loop, so break becomes return. Otherwise a failed write would be followed by more noise. SCOPED_TRACE carries the setup name so a failure shows which layout broke. The ASSERT_GT(writes, 3) precondition remains in each setup.

In the stress test with four adders, a searcher and a purger, I'll add a run of the built sgbdb program with "check", the path and the password, and expect exit code 0. This tests the command-line checker on a file that many processes have worked on, on top of the in-process openCheckScan. Printing its stdout and stderr on failure makes the cause visible. runProcess takes a vector of arguments, and builtProgram should resolve the tool the same way driver() does, which is worth confirming.

<cstdio> is needed for std::remove. What the test pins down, for all three chain sources and each kill point, is this: the database opens and checks clean, the live count is unchanged, there is a leak warning when the kill comes just before the count write, and the next add succeeds.